Fault injection in the host backend can only be armed from inside a test, so a whole setup run started as a separate process cannot be given disk-full, locked-file or out-of-memory faults. There is also no way to simulate a power cut partway through a run. The transcript lines name faults in a form that matches nothing a user would type, such as "disk-full" and "alloc-fails", and do not say which call the fault hit. The machine ini should be able to arm faults by readable kind names, and the transcript should use the same names plus the call number. A fatal exit should end with its own distinct status.

Today the fault plan is filled only through calls such as AddFault or HostFaultAdd, with a kind constant, a count and a path filter. When a rule fires, the transcript gets a line like "fault disk-full" followed by the quoted path, or a bare "fault alloc-fails". Those lines do not say at which call the fault fired. In the disk-full test the three lines come out identical, so the transcript alone cannot tell a once-rule from a persistent one. The names also differ from anything a person would write in a configuration file.

What I want is a "[faults]" section in the machine ini, read where the rest of that file is read. Each line has the form kind = N, then optionally "persistent", then optionally a path filter. The kind names become disk_full, cannot_open, read_only, in_use, no_memory and no_module, and the transcript uses exactly these names, followed by the call number the rule fired on. In the ini test, a persistent disk_full at 2 logs "disk_full 2" and then "disk_full 3". So the number is probably the running count of matching calls, not the rule's N. Using one vocabulary for the file and the transcript means a log line can be pasted back into the ini to reproduce a run.

The parser has to be forgiving, because a bad line should not crash a test harness. Text after ';' is a comment. Unknown kinds such as "bogus" are skipped. So is N = 0, which would otherwise fire never or at once. A value that is not a number, like "x", is skipped too. A filter given in the ini must match the end of the path. "C:\A.TXT" must not catch "C:\XA.TXT.BAK" even though that path contains "A.TXT". How filters added through the API match today still needs a look, so that PathFilterLimitsARuleToMatchingPaths keeps passing or is deliberately aligned.

Power cut is a new kind, power_cut = N. It counts every platform call rather than calls of one sort. On the Nth call the process ends with status 10, after the transcript line and before the call has any effect. In the test, the create is call 1 and the first write is call 2, so the third call, the second write, never reaches the disk. The file must then hold just "abc". The transcript line carries the path when the call has one. The transcript has to be flushed before the exit, otherwise the line is lost.

Exit statuses are being made distinct across the run as well. PlatFatalAppExit moves from 3 to 9, so that a fatal exit cannot be mistaken for the ordinary outcomes the setup tests now expect: 2 for cancel or Exit, 3 for a refusal, 4 for an undone install. The death test's name still says "StatusThree" and now reads wrong, so it should probably be renamed. The other test files that grep for "module-load" and similar names have to move to the new forms, such as "no_module 1".

The tests should fix the exact transcript text, with kind, number and quoted path. For the ini they should check the byte counts of partial writes under disk_full, the suffix rule for filters, and each skipped-line case. Under EXPECT_EXIT they should pin the power-cut status 10 and the untouched file contents. The allocation test should expect "no_memory 2".